`servidor criar URL` creates the central server schema, or checks it if it already exists. When the check finds a problem, it prints the problem, says nothing was deleted, and exits with failure. After that the operator is stuck. There is no supported way to put back a missing unique key, row-level security, policy, grant or function setting without dropping data. I want an opt-in repair mode on `servidor criar` that restores whatever is missing and keeps existing data. Each thing it restores should be listed. The failure message should tell the operator that this repair mode exists.

Today `CreateSchema` takes only the positional arguments. It opens a `PgConnection`, calls `CreateCentralSchema(server)`, and prints the report's Created and Checked tables and its Problems. If there are any problems, it ends with "nada foi apagado" and returns `kExitFailure`. In `Dispatch`, "servidor criar" shares the branch that accepts no options, together with "servidor demo" and "servidor status". So there is currently nowhere to pass a repair request.

The schema code in the other file now checks much more: unique keys by column list, partial predicate and nulls-not-distinct, table rights, row security, policies, functions and database CONNECT. With that much checked, a damaged server is more likely to be caught, and an operator needs a way out that is not destructive. Repair should stay opt-in, with plain `criar` remaining a read-and-report check. The operator then sees the problems first and decides. Repairing silently on every run could hide damage that someone ought to look at.

On the command-line side, "servidor criar" gets its own branch in `Dispatch` that adds a `reparar` `QCommandLineOption`, and it comes out of the no-options exclusion list. `CreateSchema` takes the parser so it can pass `parser.isSet("reparar")` to `CreateCentralSchema`. That function needs a second parameter and a `Repaired` list in `CentralSchemaReport`, which I still need to confirm in the schema file. Each repaired item prints as "Reposto: %1". The kHelp text documents `[--reparar]` on its own line, and the failure message points to "servidor criar URL --reparar". The positional count stays the same because the flag is an option, not an argument. One edge case: if repair runs but problems still remain, the same failure path still applies and the command exits non-zero.

The test should damage a demo database one way at a time. The damages are:
- dropping `plantio_ncc_key`
- dropping `placa_poco_coletado`
- disabling RLS
- dropping or altering a policy
- adding a foreign policy
- revoking INSERT
- granting UPDATE or EXECUTE or CONNECT to PUBLIC
- resetting a function's search_path

After each damage, plain `criar` should exit 1, name the exact problem on stderr and not print "pronto". Then `--reparar` should exit 0, and a following plain `criar` should exit 0 as well. The fixture should also print the demo's stderr when it fails, and skip teardown after a fatal failure.